The rule for activities whose burglary or liability class the table leaves open is kept in two places. One is the activity-class lookup, which fills fuel retail and public administration. The other is the repair applied when older files are read. The two lists can drift apart, so a loaded property could end up with a different class than a freshly chosen one. This rule should be defined once.

Today ActivityClassesOf keeps a private kClassCorrections table keyed by activity_code constants. For each hazard kind, a row at or above 0 whose looked-up class is 0 gets a replacement class: fuel retail gets burglary class 4 and public administration gets liability class 1. CTelephely::MigrateHazardClassesAfterRead has its own kHazardClassRepairs table with the same pairs written as raw codes 5050 and 7511. Both apply the same "only when still 0" rule, but they are separate copies. I will move the rule into one shared function next to GetActivityHazardClass and declare it in that header. It takes a code, a kind and the current class, and returns the filled class. A nonzero class is returned unchanged.

The lookup keeps its row >= 0 guard around the call. The migration loops over burglary and liability only. It recomputes the class rate only when the returned class differs from the stored one. A test should check that both codes get filled when their class is 0, that a nonzero class stays as it is, and that other codes and other kinds stay at 0.